The ONNX importer refuses any model whose graph inputs, outputs or initializers are FLOAT16. It rejects them with "has data type FLOAT16; ovu imports FLOAT tensors". Many exported models store weights or activations in half precision, so users have to convert them by hand before ovu will accept them. FLOAT16 inputs and initializers should import. Their values should become the same numbers in FP32, and the import should leave a note for each one saying the graph computes in FP32. Other types, such as DOUBLE or INT64 graph inputs, should still be refused, and the refusal message should say what ovu now accepts.

Today the value-info check in the importer accepts only elem_type FLOAT. It refuses anything else with "ovu imports FLOAT tensors". On the tensor side, decode_tensor handles FLOAT, INT64 and INT32 and rejects other types in its default branch. A half-precision model therefore fails at its first input or initializer. Every binary16 value is exactly representable as a binary32. That means I can decode FLOAT16 into the existing float vectors and leave the rest of the graph alone, with no FP16 arithmetic anywhere. The loss is that results are no longer rounded back to half, and a note should say so instead of the import hiding it.

In decode_tensor I add a FLOAT16 case. Raw data is unpacked as uint16 and must be a whole number of 2-byte values. Otherwise the bits sit in the low 16 bits of each int32_data entry. I bit_cast each uint16 to _Float16, widen it to float, and keep the same element-count check FLOAT uses. The value-info check accepts FLOAT16 as well as FLOAT, and its message becomes "ovu imports FLOAT and FLOAT16 tensors". The decode_tensor default message changes the same way. A note_half helper pushes one note per FLOAT16 initializer and one per FLOAT16 graph input. FLOAT16 Constant nodes probably decode through the same path, but whether they also need a note still needs a look.

In the tests, the data_type refusal switches from FLOAT16 to DOUBLE. The Reshape shape-input refusal, which is INT64, keeps refusing but with the new wording. The new test imports a FLOAT16 input and a FLOAT16 initializer through MatMul and expects exactly two notes. It writes the weights as int32_data bit patterns for 1, -2, a value near one third, and the largest finite half, 65504. It then checks the widened floats exactly, including 0.333251953125 rather than 1/3, which shows no rounding happens along the way.